The frei0r plugin's parameter-mapping code still depends on types that live in the command-line tool's namespace. Frei0r-specific types should belong to the frei0r side, so the plugin no longer reaches into the CLI for its own parameter descriptions and the CLI can be reorganised without breaking it.

Right now Frei0rTypeOf takes a tonedot::cli::Frei0rType and switches over its Bool, Double, Color and String cases. It maps the first three to F0R_PARAM_BOOL, F0R_PARAM_DOUBLE and F0R_PARAM_COLOR, and String falls through to F0R_PARAM_STRING. The filter code has the same dependency through its using-declarations for Frei0rParam, Frei0rRole and Frei0rType from cli. It also calls cli::Frei0rParams. Since these types describe the frei0r interface and nothing else, they belong in tonedot::frei0r. The session-level pieces, such as EffectSession, ParamInfo, ParamValue and the errors, move into a separate session namespace.

Here I only requalify the enum, to tonedot::frei0r::Frei0rType. I could pull in a using-declaration instead. Spelling out the full name keeps this function as explicit as it is now. The mapping itself stays the same, so all four cases should return the same constants as before. The header that declares the enum probably needs a look so the include here still resolves. A test should check each enum value against its F0R_PARAM constant.